Two benchmark sources each carry an identical private helper that lazily creates a static QCoreApplication named "quarn_bench", and two test files each carry the same `describe` tree-to-text helper. These copies can drift apart. Each should have a single shared definition that the benchmarks and tests all use, without changing what they do.

In this benchmark, the anonymous namespace defines ensureApplication(). It builds a function-local static QCoreApplication from static argc and argv holding "quarn_bench", and BM_ProcessTreeSample calls it before it builds a ProcessTreeModel. The live-loop benchmark has a byte-for-byte copy, with a comment saying the model publishes through the application's event queue. Keeping both copies invites divergence, for example in the argv name or the lifetime handling. So I'm moving it into a BenchApplication.h header under a bench namespace and calling bench::ensureApplication() from both places.

The function-local static still matters. Only one QCoreApplication may exist per process, and both benchmarks probably link into one binary. A header function that is inline or defined once gives a single-instance guarantee that two file-local copies could not give, because each had its own static, so I have to check that the header's definition actually shares one instance across the two files. Nothing in the benchmarks' behaviour should change. The main check is that the bench binary still builds, links and runs both benchmarks in one process.